The message terminator, three asterisks in a row, is written as a bare literal in many places: the header's room count, the encode refusals, the decoder's window and symbol limit, and the trimming of the decoded text. Its length and its characters should be defined once, in the shared dialog texts, so that the encoder and decoder cannot drift apart.

Today WalkRoom::SymbolsThatFit subtracts a literal 3 from positions, and the comment says the terminator has three symbols. Elsewhere the encode code has its own kTerminatorSymbols = 3, searches for u"***" and checks for a trailing u'*'. The decoder keeps three named char16_t slots, adds 2 to its symbol limit, and trims 3 from the decoded text. Each of these encodes the same fact in a different way. Changing one of them would quietly break the match between what is hidden and what is read back. I'll make texts::kTerminator the single source and include commands/dialog_texts.h here. I'll derive the count from its size() as a constexpr, so the header needs no private copy.

The guard positions > kTerminatorSymbols has to stay so the function never underflows. With positions equal to the terminator length it still returns 0. The other users switch too. The window becomes an array sized by the terminator, the limit becomes size() - 1, and the check for a trailing character uses front(). Tests should pin the behaviour at the boundaries, such as a walk with exactly terminator-size positions and a message that fills the room exactly.